When one of the session schedule fuzzer's checks fails, it aborts and leaves its temporary folder of backup files on disk. Only a normal exit cleans it up. Over long fuzzing runs with many failures, these stale folders pile up. The folder should be removed on every exit path, including a failed check.

Right now BackupFiles creates a folder, writes parameter-block backups into it, and removes it with remove_all in its destructor. Every failed check goes through Fail, which prints to stderr and calls std::abort. Abort doesn't unwind the stack, so the destructor never runs and the folder stays behind. An atexit handler wouldn't help either, because abort skips those too. So the cleanup has to happen inside Fail itself, just before the abort.

Fail is a free function and has no access to the BackupFiles instance. I'll keep the folder path in a function-local static string that BackupFiles sets as soon as it has its folder. One removal helper, used by both Fail and the destructor, does the removal and does nothing while the path is empty. That covers a Fail that fires before a folder exists, including the "no folder for the backups to restore" failure itself. Removal uses an error_code so a failure to remove can't throw during abort or destruction. A test should make a check fail after the backups are written and confirm the folder is gone afterwards.